Recording a movie gives a window's status line nothing to show, so a long recording looks like a hang. Recording should report its progress the way a big scene read or a many-operand boolean does: a step per frame under "Recording movie", and a clean end. The end matters just as much when the movie dialog stops the recording part-way, or the status line is left showing stale progress.

Today RecordMovie probably speaks only to the callback it is given. That callback is the movie dialog: it gets each position and answers 0 to stop. Nothing goes to the shared progress listeners, so the status line, which now subscribes to those reports beside the download dialog, hears nothing. I could let the status line hook into the dialog's callback, but that mixes two jobs. The callback stays the dialog's stop answer. The recording itself should drive the same work-progress reporting the scene read and the boolean use, with the frame count as its total and a step after each frame. With frames as the units, every frame crosses a whole percentage, so each one should come out as its own report, and the rate limit should not merge any of them.

The case I need to get right is the early stop. When the callback answers 0, the recording leaves its loop, and that exit still has to end the progress, just like the normal finish. An object that ends on scope exit would cover every return path. The test runs RecordMovie under a WorkProgressRecorder twice over positions 0 to 100. For a whole movie of 11 frames it expects 11 steps. When the callback answers 0 at position 27, which is after the third frame, it expects 3 steps. In both cases the recorder must show the work text "Recording movie".